On LS/UDP enhanced mode the link carries 12-bit transaction IDs, but the host still cycles through only IDs 1 to 15, as if every link were 4-bit. The ID comes round again after 15 requests. A late duplicate of an old answer can then arrive while a new request holds the same ID and be taken as that request's answer. In practice, a node that refuses an update can look as if it accepted it. The host should use as many IDs as the link actually carries.

It should also be possible to send a request with a single try, to ask whether a node understands a given form of message. When no answer comes, that must not mark the node as silent or not answering.

Today the transaction layer hard-codes the ID range. kIdCount is kTransactionIds minus kFirstId, so IDs run from 1 upward and 0 is left out. m_lastId and NextId work in uint8_t, and m_quarantineUntil is a fixed std::array of kTransactionIds entries. NextId steps forward from m_lastId modulo kIdCount. It takes the first ID whose quarantine has passed, never the last one itself. An ID is quarantined for kQuarantineMs only when the request was resent or went unanswered. An ID that was answered quickly is free again once the cycle comes round. That is exactly where a duplicated answer, delayed by the network, slips through. With 4-bit IDs there is no way around that. With the 12-bit IDs of enhanced mode the cycle is long enough, as long as I use it.

The link knows which mode it is in, so I let it say how many IDs it carries via m_link.TransactionIds(). I compute the count from that on each call, both in NextId and in the constructor's seed. m_link is declared before m_lastId, so using it in the initializer is sound. m_lastId and the ID in NextId widen to uint16_t. The quarantine table becomes a vector sized for the largest case, kEnhancedTransactionIds. Then any ID the link may hand out indexes it, even if the mode changes while the object lives. Because IDs are always reduced modulo the current count, a large m_lastId left over from enhanced mode still yields an in-range ID after a switch back to 4-bit. The std::array include can go.

For the single-try request I do not want a separate send path. Instead I give Exchange a `once` flag, defaulting to false, and TryOnce passes it. With `once`, tries is 1 instead of m_timing.retries + 1. On no answer the ID is still quarantined, since a late answer is just as possible. I set m_failure to NoAnswer and return before m_answering is cleared and before m_silentSince is set. A refusal to understand a message form is a question of form, not of the node being gone. The stop check and the silent-probe gate ahead of the loop still apply to a single try. That seems right: a stopped run or a known-silent node should not be probed for form either.

The header comments must follow. TryOnce says it leaves the node's state as it was when no answer comes. The quarantine comment says the table holds as many entries as the link carries at most, and that the link says how many it carries now.

The test should pin both sides. It sends fifteen updates, each answered promptly. The first answer is also duplicated late by the network. A sixteenth update is then refused. With 4-bit IDs the stale duplicate should still pass for the sixteenth answer, which keeps the hazard visible. With enhanced framing it must not. The test should also check that each frame's enhanced flag matches the mode.